When the pie chart has no slices to draw, for example for a level that holds nothing with size, it paints an empty area. That looks like a rendering fault, and it tells the user nothing. The chart should instead show a plain outline where the pie would be, with a short dimmed message inside it that explains why there is nothing to show. The message is set by the screen that hosts the chart.

Today paintEvent in TPieChartView goes straight into drawing slices. It picks a seam pen only when SliceCount() > 1 and draws each slice in turn. With zero slices it draws nothing, so the widget stays blank. I'll give the view a text that the host can set and read. Setting it calls update(), the same way SetSlices does. When SliceCount() is 0 and that text is non-empty, paintEvent draws a 2-pixel kListSeparator circle over the same Center() and Radius() the pie uses. It then draws the text in LabelFont and kDimText, centred and word-wrapped, and returns early. I could fill the disc with a grey slice or put a label widget on top. Painting in place keeps the hover and hit-test code untouched and keeps the layout simple.

The text sits in a square of 0.7 × radius on each side of the centre, so wrapped lines stay inside the circle. If no empty text has been set, the old behaviour stays as it is. The results frame probably needs to set this text, and that still needs checking. A test should assert that EmptyText() round-trips, that the chart with no slices and with text set paints the outline, and that adding slices brings the normal pie back.